Some entities in the desktop-to-web reconciliation are still reported as "not verified", with only a reason shown, because counting them on the desktop or the web side needs more than one database. Every entity should be counted on both sides and reconciled like the rest, so the report has no gaps and the differences for those entities are explained by their rules.

Right now a TEntidadeSpec describes each side with one SQL statement: `desktop` runs on `baseDesktop`, and `web` runs on the web database. A null `desktop` means the entity is skipped, and `motivoNaoVerificado` holds the reason for the report. Only a rule can do more than one statement, through `contar`, but that callable gets a single TProviderConnection&. So an entity whose own count needs more than one database can only be marked unverified. I want one context type, probably holding the desktop, photos and web connections, that gets passed to any count that reads more than one database. The entity then gets optional `contarDesktop` and `contarWeb` callables that are used instead of the statements, and rules take the same type. That lets me drop the null-means-unverified convention and `motivoNaoVerificado` completely instead of keeping a half-supported state. I'll also add <cstdint>, since std::int64_t is used without it, and drop <string>, which this header no longer seems to need.

Other code has to follow. The reconciliation runner has to build the context, call the callables when they are set and the statements otherwise, and lose its not-verified branch. Existing rule lambdas need the new signature. Entity definitions that pass a null `desktop` need real counts. Tests should check that every spec has a statement or a callable for each side, that a formerly unverified entity now reconciles with its rules applied, and that the report no longer shows not-verified rows.